A séance is never counted as ready while any of its questions or answers contains "à compléter" anywhere, in any case. That blocks teachers who write fill-in-the-blank questions of their own. Only the untouched placeholder texts from a new séance's questions.gift should count as still to write.

Today AEcrire flags an entry as unwritten if its question or any answer contains kACompleter, case-insensitively. That is a substring test, so a teacher's real question such as "À compléter : la tension se mesure en ___ ?" keeps the séance not ready forever. The fix is to compare against the exact skeleton texts instead. Those texts currently exist only inline in SkeletonQuestions. So I want one definition of them: a per-number question text ("À compléter : la question N ?") and the four fixed answer texts. SkeletonQuestions writes them, and AEcrire compares whole strings against them. That way the generator and the checker cannot drift apart.

AEcrire needs the question number to rebuild the expected question text, so QuestionsLeft must pass n. Matching is now exact and case-sensitive, so an untouched skeleton line is still caught. Any edit, even a partial one, releases it. The test should fill the whole bank, then replace one question with a teacher's own "À compléter … ___ ?" sentence, and check that ReadinessOfSeance still reports Ready.